Every engine test fixture builds its own offscreen main window in its own way. Each one starts the test application, switches the virtual clock on with its own start value, makes the form and then tears it all down by hand. These copies have drifted apart. The reset tests should share one common setup with the other engine tests, so the clock value, folder and teardown are the same everywhere and are kept in a single place.

Right now ResetTest::SetUp calls TestApplication, turns on the virtual clock at 5000, makes a std::unique_ptr<TForm1> and switches Timer1 off. TearDown resets the form and turns the virtual clock off. The debug monitor, script form, settings and pictures fixtures each do much the same but differ in detail. Their clock starts vary (1000, 5000, 100000), and only some of them set a program folder or call Application->ResetTerminated. I am moving all of that into a shared vesk::test::EngineForm base in support/engine_form.h. It owns the form, the temporary folder and the virtual clock, and offers NewForm for tests that rebuild the window. Each test class then inherits from ::testing::Test and EngineForm and keeps only what is its own. Here that means SetUp only disables Timer1, DirtyEveryField stays, and the form member and the three old includes go away.

The catch is that some expectations hard-code the old clock start. TheBuiltInsComeBackOnFirstUse checks that TIME evaluates to 5000. Once the base picks the start value, that literal would tie the test to a number it no longer owns. So I compare against the base's kClockStart, cast to int to match what EvaluateExpression returns. The test should still check that TIME after ResetGameState equals the clock's start value.